When a caller's interruption check stops connect() or finish(), the client is supposed to end `disconnected`. But if the worker fails for its own reason in the instant before it is interrupted, the client ends in `error` instead. A given-up connection should always end `disconnected`.

Today connect() interrupts and joins the worker when the caller's check says stop, and finish_by() joins the worker with the check. Neither touches the status afterwards. The contract is that a given-up connection ends `disconnected` without recording the error the giving up caused. There is a race, though. A check can say stop only after it observes the worker's own failure, such as a refused configuration or a malformed read. In that case the worker has already set `error` before the interruption lands, so the status stays `error`.

Once the worker is joined, I'll conditionally move `error` to `disconnected` through m_client_connection_state.set_status_if. In finish_by() I'll do this only when is_interrupted() is true, and in connect() on the interrupted path. That leaves any other status alone and never touches non-interrupted failures. I also need to update the header contract comment. A test should have the failure wait until the check is first asked, for both connect() and finish(). It should then assert that the status ends `disconnected` while the call still returns its failure result.